FEN handling cannot describe Chess960 castling. When reading, only the letters K, Q, k and q are accepted. A right is granted only if the king stands on e1 or e8 and the rook on a corner square. So most Chess960 start positions lose their castling rights, and Shredder-FEN file letters such as "HAha" are not understood at all. When writing, the rights always come out as KQkq. In Chess960 mode, FEN input should accept both X-FEN and Shredder-FEN castling fields, and FEN output should name each right unambiguously. This matters for setting up and exchanging Chess960 positions and for checking the engine against published perft counts.

Today `fen()` handles the castling field in one inline loop. It clears `castle`, accepts characters from "KQkq-", and sets bits 1, 2, 4 and 8 only when the king is on square 60 or 4 and the rook is on 63, 56, 7 or 0, with the right colour. `write_board_fields` emits "KQkq"[i] for each set bit, or '-' when none is set. Both directions assume the standard king and rook squares. In Chess960 the king can start on any file between its rooks, so these checks reject legitimate rights, and the writer produces a field that does not say which rook is meant.

I am keeping the standard path exactly as strict as it is now, but moving it into its own helper. Before reading, that helper resets the castling rule table to the standard geometry with `standard_castling()`. This matters because a Chess960 position loaded earlier could have left different rook squares behind, and standard play must not inherit them.

For Chess960 I am writing a separate reader that accepts "KQkqABCDEFGHabcdefgh-". Each letter resolves to a concrete rook through a small function. K or k takes the outermost own rook on the king's h-side, scanning from file 7 inward. Q or q takes the outermost rook on the a-side, scanning from file 0. A file letter takes the own rook on that file of the back rank. The king must stand on its back rank, otherwise no right is granted. The right index is 2*colour plus one when the rook lies on the queen's side of the king, which matches the existing bit layout. I am not simply extending the old loop with more letters, because it hard-codes squares that mean nothing in Chess960. I am also not routing standard chess through the new reader: it would accept a rook that is not on the corner, and that would loosen standard validation.

Edge cases. A '-' is skipped. A letter that names no rook, or whose king is off its back rank, is ignored. If the same right is named twice, for example "KH" in a position where both mean the same side, the first rook wins, because the bit is already set. Black letters are matched case-insensitively after uppercasing, and colour comes from the case. Once parsing ends, the collected `rook_from` squares and both king squares go to `set_castling`. The caller still xors `hash_castle[castle]` into both hashes afterwards, as before.

For output in Chess960 mode I write Shredder-FEN: the file letter of `castling_rules[i].rook_from`, in upper case for white rights and lower case for black. Unlike X-FEN, this never depends on whether an inner rook exists, so it reads back unambiguously. Standard output still produces KQkq, now as the upper-case letter lowered for black rights. Make/unmake and move generation have to read the same rule table: `may_castle`, `castling_keys` and `gen_castling` now take their squares from `castling_rules`. Where `castle_mask` now comes from, and how it follows the rook squares, still needs a check on my side.

The tests should run perft from Chess960 start positions and later positions written in Shredder-FEN, such as "HAha", "CAca" and "Bdb", at several depths. They should also check the castling moves allowed in hand-made cases, check mirrored positions, and confirm that the castling field round-trips unchanged through reading and writing.